Closing the transcoder configuration frame while a configuration backup or restore is still talking to the device should not make the close wait for the device, and it should not let the background work reach into an object that is already gone. Today the background work reads and writes state owned by the frame's backup helper, so the helper cannot go away before the work ends. The wanted outcome: a close during a running job returns at once, the late answer is simply dropped, and the passphrases are still wiped from memory once nothing uses them.

Today CTranscoderCfgBackup keeps everything a job needs as plain members: m_lUserID, m_backup, m_restore, m_vecRefreshIDs and m_refreshRead. StartWorker hands the wait watcher `this` plus a member-function pointer, so BackupWorker, RestorePlanWorker and RestoreWriteWorker run on the background thread and touch those members directly. The destructor wipes both passphrases with OPENSSL_cleanse. Because the worker depends on `this`, the helper, which is a QObject child of the frame, probably cannot be destroyed while a job runs. So either the close has to wait for the device, or the worker would write into freed memory.

The cause is ownership. The job state is tied to the helper's lifetime even though the worker needs it for longer. I want that state in its own heap object, details::CfgBackupJobs, held through a std::shared_ptr by the helper and by a copy captured in the lambda given to m_waitWatcher.Start. Whoever lets go last frees it. The workers become static functions taking `Jobs&`, so the compiler stops them from reaching `this` or any widget. The frame and the copy-to dialog get the same treatment in their own files, so all three callers of the watcher follow one pattern.

I could instead make every GUI-side use go through m_spJobs->, but that touches every Start... and On...Finished function for no gain. So I keep the old member names as references into the shared object: m_lUserID, m_backup, m_restore, m_vecRefreshIDs and m_refreshRead bind to the matching fields in the constructor's init list. The GUI-thread code stays as it is. This only works because m_spJobs is declared before those references in the class, so it is built first. Copying the inputs into the lambda by value would not work either, because the results have to come back to the GUI thread. Holding the object with the shared_ptr is the simplest way to let both sides see them.

The passphrase wipe moves from the helper's destructor into ~CfgBackupJobs. That way it happens when the last owner lets go, which may be the worker's lambda on the background thread after the frame has closed. The struct is made non-copyable so no stray copy of a passphrase can exist. The helper's own destructor becomes defaulted. The explicit wipes stay where they are: OnBackupFinished on the GUI thread, and the one at the end of RestorePlanWorker, which now goes through the jobs reference. A restore write cut off by a close still finishes on the device. Only the refresh answer is lost, which matches the header's new description.

There are things I still need to check. The watcher must not block in its own destruction, and its SignalFinished must not reach OnWorkFinished once the helper is gone. Closing the frame has to fit what IsBusy and reject allow. I also need to confirm that m_pfnFinished is set before Start and is only read on the GUI thread. The header needs `<memory>`, `<string>` and `<vector>` for the new struct, and the top comment should describe the new lifetime rule.

A test should close the frame while a backup or restore worker is still blocked on the device. It should check that the close returns without waiting and that no finish handler runs afterwards. Once the worker ends, the jobs object should be freed with its passphrase buffers cleared. It should also check that a normal, uninterrupted restore still refreshes the table from m_vecRefreshIDs and m_refreshRead.